Several end-to-end test files each carry their own private copy of the same frame helpers. These check whether a frame makes a given call, whether a chunk between swaps is a lighter frame, and list a frame's calls without run-specific arguments. The copies can drift apart. The tests should share one definition of each, with the shared e2e support.

This test file defines its own `isLighterFrame` in an anonymous namespace. It counts a chunk of calls as the lighter's frame when the chunk contains a `glClear` and is non-empty and ends with `glXSwapBuffers`, because freeglut's menus swap buffers of their own. At least two other test files define the same check in slightly different forms, one of them through `indexOf`. `hasCall` and `callsOf` are copied around in the same way. I'm moving all three into the e2e support: they get declared in the header next to `splitFrames` and defined in its source file, which then needs `<algorithm>` for `std::any_of`.

The shared `isLighterFrame` keeps the same meaning. It checks that the chunk is not empty before it reads `back()`, so an empty chunk is simply not a frame. Here I drop the local copy and add `using e2e::isLighterFrame`, so the call sites stay as they are. The `using` declaration can sit beside the other e2e ones, but the local copy has to go, or the two declarations of the name conflict. No new test is needed. The existing frame-based tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.